A JPEG whose EXIF orientation turns it is probably decoded in its stored layout first and only then turned upright. For large photos that means an extra full-size pass and more memory. Turned JPEGs should come out upright straight from the decoder, pixel for pixel the same as today.

Today Decode sizes d.Pixels to the stored output_width by output_height. It reads each scanline straight into its row, and then converts CMYK across the whole bitmap. Turning upright probably happens afterwards with Orient on the finished bitmap, which touches every pixel a second time. I want the decoder to know the orientation and size Pixels already upright, swapping width and height for orientations 5 to 8. Rows then go to their upright places as they arrive. For the quarter turns, reading one row at a time would scatter writes down columns. So I gather 16 rows into a strip and place them in tiles of 64 columns, which keeps the destination rows in cache. CMYK conversion has to move to per row, before placing, so I pull it into its own function.

The test should decode each of the 8 orientations and compare the result exactly, by hash, with the plain decode passed through Orient. I use 150 by 70, so the last strip and the last tile are partial. Under AddressSanitizer, large bitmaps come from mmap and their overruns go unseen. I make those builds take every block from the heap, so an out-of-range write in the strip placement gets caught.